The OFX/CSV statement import screen shows the bank statement's balance and the date of that balance. It does not show whether that balance agrees with the bank account in the books. Before importing, the user cannot tell whether the ticked rows will leave the account matching the bank. After importing, the closing message says nothing about it either. The screen should show the bank account's balance on the statement's date, counting the rows still ticked, next to the statement's balance. It should show the difference, highlighted while the two disagree, and the closing message should report the result.

The form's header has labels for the file name, bank, agency, period, statement balance and balance date. Of the statement's balance and its date, it keeps nothing beyond the label text. Comparing against the book needs the statement's bank account, its balance and the balance's date, kept as data rather than as label text. So I hold a StatementAccount, an optional Money balance and a QDate on the form. The book side should use a cash-account balance helper that reads the fin table, and the totals table when it is in place. A reconcile function, probably in a reconcile header, takes that balance plus the pending ticked rows and returns an optional Reconciliation. The optional is empty when the statement gives no balance.

The figures have to follow every tick and untick, every new file read, and the rows being booked again. Hooking each call site would be fragile. Instead, updateReconciliation runs from the model's dataChanged and modelReset signals, wrapped in base::guarded. The new labels sit on their own row under the statement balance, so the grid columns above do not squeeze them. resetHeader puts them back to the placeholder text and clears the red style. When reconcile returns nothing, the line goes back to that same placeholder.

After an import, I keep the Reconciliation taken once the rows are booked, in m_after. The closing message then gets a sentence from reconciledText, or nothing when there is no balance. Tests should check that the difference follows the ticked rows, is red while it is nonzero, and that the closing sentence appears. They should also check that a statement read again starts with its rows already imported and left out.